When an extracted file or the uninstaller cannot be written, the failure report should always carry the system's error code. Today that depends on each caller remembering to fetch the code after a failed decode, and a new caller could easily forget. The decoding routines also accept "no output" to mean "read, check and drop the bytes". Nothing relies on that mode, and it behaves differently depending on whether decoding runs ahead on a thread. Decoding should always go into a real output, and a refused write should always come back with its system code.

Today `DecodeItem` takes an `OutputStream*`, and its comment says a null output means the bytes are read, checked and dropped. `AheadDecoder::WriteNext` and `WriteDecoded` take a pointer too. When `DecodeItem` reports `DecodeError::kWriteFailed`, the system's code is not recorded inside it. Two callers patch that up themselves by reading `os::LastErrorCode()` straight afterwards: the non-threaded branch of `WriteNext` and the uninstaller step. The threaded `DecodeAll` path calls `DecodeItem` without doing this. So whether `writeError` gets filled in depends on the caller, which is the weakness I want gone.

The null mode is also not consistent with itself. In the non-threaded branch, `WriteNext` returns an empty outcome as soon as `out == nullptr`, so nothing is read or checked, which contradicts the `DecodeItem` comment. In the threaded branch, `WriteDecoded` pops every piece and skips only the write, so the data really is decoded. The file-writing caller passes `&counted` and the uninstaller passes `&out`, so both real callers always have an output. I still need to search the project for any other caller that passes null before I drop the mode.

I could keep the pointer and just move the error-code read into `DecodeItem`. But that leaves a mode nobody needs and whose meaning differs between the two paths. Switching to `OutputStream&` removes the null case from `DecodeItem`, `WriteNext` and `WriteDecoded`. The type then states that there is always somewhere to write. `DecodeItem` still hands `&out` to `DecodeToStream`, which keeps its pointer form. With the null checks gone, the non-threaded `WriteNext` reduces to decoding a valid item or returning an empty `ItemOutcome`. `WriteDecoded` writes whenever no error has occurred yet. After a refused write it keeps dropping the rest of the item's pieces, as before.

The error code has to be read right after `DecodeToStream` returns, before anything else can overwrite it. Doing it inside `DecodeItem` puts it in exactly that spot for every caller, so both the non-threaded `WriteNext` and the uninstaller step lose their copies. In the uninstaller step the outcome can become const. `DecodeAll` now gets the capture as well, with `QueueOutput` as the output. A refused write there probably only means the writing side has gone. The code read then may mean nothing, but the following `Push` also fails and the loop returns, so it is probably harmless. I'll look at `QueueOutput`'s write to confirm.

Several paths must keep behaving as they do now. A zero-size item still returns an empty outcome before any decoding. An item that runs past the input still sets `beyondEnd`. An invalid item still yields an empty outcome in both branches. In the threaded path, the write error recorded when `out.Write` fails inside `WriteDecoded` is a separate route. Its lines are not in view, and I need to check that it fills `writeError` too. Otherwise the threaded path would still report a refused write without its code.

Tests should make the output refuse bytes and check that `writeError` holds the system's code in both cases. For a regular file, that means running with and without the ahead-decoding thread. For the uninstaller, it means the uninstaller step's report. Further checks: an invalid item and a zero-size item give an empty outcome, and an item past the end of the input reports `beyondEnd`. In the threaded mode, a refused write should drop the rest of that item without upsetting the items after it.